Two shell behaviours misfire in the GTK shell. Asking it to focus a window that is hidden or minimised brings that window back onto the screen, overriding what the user chose; focusing should only raise a window that is already showing and still report success. A call whose sender is no longer one of our windows is refused, but only after the shell asks that view for its page address, even though the view may already be gone. Also, the method that opens every configured window carries a name suggesting it opens only the main one.

Today focus_window looks up the window and calls gtk_window_present unconditionally. Present does more than raise: it shows a hidden window and deiconifies a minimised one, so a page-initiated focus can undo the user's choice. I want to read the widget's GdkWindow, check gdk_window_get_state for GDK_WINDOW_STATE_ICONIFIED, and present only when the widget is visible and not iconified. The surface can be null before the window is realised, so that case counts as not minimised. Otherwise the call does nothing and still returns success, because the window exists and a missing window already has its own error through no_such_window.

In refusal, own_page is computed eagerly, so webkit_web_view_get_uri(call.sender) runs even when label_of found no label. A sender without a label is probably a view we no longer track and it may be destroyed, so querying it risks touching a dead object. Making the page check part of one short-circuiting condition after granted_window means the URI is asked for only when the sender is still a granted window. The refusal message itself stays as before. std::find needs <algorithm>, which I include directly rather than relying on it arriving transitively, and <utility> too, probably for std::move used elsewhere in the file.

create_main_window is called in a loop over config_->windows from the activate handler, so it opens every configured window; I rename it create_configured_window here and in the class declaration. Alongside this, error text that is not valid UTF-8 should reach the page with bytes replaced instead of failing to encode, which the transport and test harness handle. Tests should pin down that focusing a minimised or hidden window leaves it so and succeeds, that a visible window is still presented, and that a call arriving from a closed window is refused with the usual message without the shell reading the view's URI.